When a test that waits for the loopback stores to receive certain request targets times out, the failure only reports "false". It gives no hint of which targets never arrived or what was actually requested. Diagnosing flaky or broken UI tests needs that information in the failure message.

Today waitForTargets returns a plain bool from waitUntil. The lambda checks stores.saw for each target and stops at the first one missing. A caller doing ASSERT_TRUE or EXPECT_TRUE on it gets only "false" on a time-out. I want the helper to return a ::testing::AssertionResult instead. Then callers keep the same ASSERT_TRUE usage, and gtest prints the message I attach. Logging from inside the helper or adding SCOPED_TRACE at each call site would both be worse than that.

I'll build a small lambda that collects the names of all targets not yet seen, not just the first. The wait condition becomes "that list is empty". On failure I call the lambda again, so the report reflects the final state. I'll also list every request in stores.http.requests() as method plus target, so a near-miss like a wrong path or method is visible. Each entry goes on its own indented line. Call sites probably compile unchanged, since AssertionResult converts to bool, but that still needs a look.